When many panes fall due for a redraw together, one idle pass redraws every one of them, each with the full re-render budget. A single pass can therefore run for a long time and stall the app. The redraws are also taken in the order they fell due, not in the order the panes appear on screen.

Each idle pass should stay within its own time budget and always make some progress. Panes it does not reach should wait for the following passes, keeping their last drawing meanwhile. Panes should be drawn in arrangement order, and a pane that falls due again must not jump ahead of panes still waiting.

Today the idle handler calls `withElapsedRedrawsExtracted`. It removes every due time at or before now from `pendingRedraws` and gathers the unique region ids in due-time order. `redraw` then runs a `RenderRegion` for each id with `regionReRenderMode`'s budget. The pass has no overall limit, so its time grows with the number of due panes times the re-render budget. Because every due entry is dropped up front, nothing remains due for a later pass to pick up.

I want to split this into two parts. `dueRedraws` only reads the state and returns the due ids in arrangement order. The ordering is rotated to start just after `status.lastRedrawn`, and any due id missing from the arrangement is appended at the end. `withRedrawTaken` removes one id from every elapsed due slot, drops a slot once it is empty, and records that id as last redrawn. The idle `redraw` then reads the clock at the start and draws panes in that order. Each drawing gets whichever is smaller: what is left of `regionWorkTime` or the re-render budget. The pass stops when the budget is gone, but the first pane is always drawn, so every pass makes progress.

I prefer rotating after the last redrawn pane over simply returning to the top of the arrangement. A pane whose drawing is not final is rescheduled soon after it is drawn. If the order always restarted from the top, that pane could keep taking the one slot in a slow pass and starve the rest. Ordering by due time would not help either: due times are set by the filling hold, not by position on screen. In the same spirit, the filling hold in `withDrawingNoted` gets capped with `longestFillingHold`, so a pane that has been filling for a long time is not pushed far into the future. A request-driven refresh has the same problem, so `RefreshRegions` should share one budget across its drawings too. Panes it cannot reach are drawn from what they already hold and left due for the idle passes.

There are edge cases to handle. When nothing is due, `redraw` returns nothing instead of a "Thinking" progress, so the caller needs to handle the optional. An id can sit in several elapsed slots, which is why `withRedrawTaken` clears it from all of them, not just one. A `lastRedrawn` that is no longer in the arrangement should leave the order unrotated. The existing test that expects a due redraw to be taken out and the pass to report Thinking should still pass.

For tests, I need the time a pass spends to grow with what it does. I'll use a clock that advances by a fixed step at every reading. `idleHandler` is handed a plain function, so the step and the current time live at file scope, and each test resets the step afterwards. The fixture has four recordings, each with one metadata region, with ids 11, 21, 31 and 41. I make them fall due in a scrambled order: {41, 21} first, then {31, 11}. This requires `withRegionInRecording` from StateOps.

The first test, with a 40 ms pass budget as its comment states, checks three step sizes. With a step of 0, all four panes are drawn in one pass. With 15 ms, they go two per pass. With 50 ms, they go one per pass. In every case the overall order is 11, 21, 31, 41. The second test uses one pane per pass. Region 11 is drawn first and then made due again. Over the next four passes the order must be 21, 31, 41, 11, no pass may report completion, and nothing may be left pending at the end.